The startup test for a database without the fast-work indexes assumes the test database always has our current schema with the people_ndog and people_saved indexes, which it drops and later recreates. When the suite runs against a legacy hospital-style database, those indexes are not there to drop. That database is also missing more indexes, so the status-line text differs. The test should pass on both schemas. On a legacy database it should expect the fuller list of missing indexes. It should then check that adding all required indexes makes the notice disappear.

Right now the test drops people_ndog and people_saved in the same prepare call that inserts the saved row with ndog '41'. It then expects the index notice to list exactly PEOPLE (DATA_USL, TIME_US) and PEOPLE (NDOG). Afterwards it creates those two indexes by hand and checks that the notice is gone. All of that assumes the modern schema. On a legacy database the drops fail because the indexes never existed. The notice also lists more: PEOPLE (FAM), PEOPLECBUX (DATA_USL, TIME_US), PEOPLECBUX (ORGANIS) and PRIHOD (DATAP, KOD). And creating two indexes by hand would still leave the notice visible.

I'll branch on the fixture's legacySchema() flag, which probably comes from the test database support header I need to include. The drops run only when the schema is not legacy. The insert moves into its own prepare call so it runs on both schemas. The expected text becomes a fixed prefix, then a per-schema list of missing indexes, then the existing tail naming zorvel-upgrade and the database path. The order in the legacy string has to match whatever order the notice code produces. I'm copying it from the required-index list, but it still needs a check against the code that builds the label.

For the recovery half on a legacy database, I won't hard-code six create statements. I'll call addMissingIndexes(databasePath()) from data/required_indexes.h, the same routine the upgrade tool probably uses. I'll assert that it reports creating exactly requiredIndexes().size() indexes. That ties the test to the single definition of what "required" means, and it proves the notice disappears after exactly the step the message tells administrators to run. The notice-text check, not this count, catches drift if someone adds an index to the list without updating the legacy expectation. The non-legacy branch keeps its explicit create statements, because there the test itself removed exactly those two.

The test should still pin down several things on both schemas: the window title, no message boxes, the next contract number "42", and that locate on data_usl;time_us finds the saved row even without indexes. I'm assuming addMissingIndexes opens its own connection after stop() has released the app's. If it doesn't, the call could conflict with a lingering connection, so that needs a look.